When the back buffer has a drawing scale above 1, for example 2 or 3 on a high-resolution screen, the game's fonts still draw text at scale-1 size in the buffer's raw pixels. The text therefore lands in the wrong place and at the wrong size, or ends up as scale-1 text that looks blocky. Text should stay where it stands at scale 1 and be as large in game units, but it should be drawn as sharp as the screen's pixels allow. Clipping to a rectangle should also cut at the same place in units.

Today CFont::Print hands its x and y straight to font->Draw on the back buffer. PrintInRect builds its clip PixelRect directly from the TextRect and draws each line at the unit position too. The surface has a Scale(), but the font never asks for it. On a scale-2 buffer, text drawn at (350, 10) therefore lands at pixel (350, 10), which is half the intended place, and it is half the intended size because the face was made at the unit cell height.

One easy fix would be to draw into a scale-1 scratch surface and blow it up. That is exactly the blocky result the feature is meant to avoid. Instead I want a second FontFace opened at cellHeight * scale, so Create has to remember resourceName and cellHeight as members instead of locals. Reopening the face on every call would be wasteful, so I keep a single scaled face with the scale it was made for. I rebuild it only when the scale changes, and Create drops it whenever it reloads. If the scaled face cannot be opened, I log that and fall back to the unscaled face, because small text beats no text.

Layout must stay in units. Centering in PrintInRect still uses font->TextWidth, and line advance still uses font->CellHeight, from the unit face. Only the final pen position and the clip rectangle are converted to pixels. That conversion multiplies in long long, since centered x is computed that way and can be large or negative. I clamp the product to half of INT_MIN and INT_MAX, so a far-off position stays far off without overflowing when the face adds to it. TextWidth stays as the unit measure.

The test should fill scaled back buffers at 2 and 3 and draw the same Print and PrintInRect calls used at scale 1. The ink bounding box should match the scale-1 box times the scale, within a few units. Many scale×scale blocks inside the ink should contain more than one colour, which proves the text is not an enlarged copy. A rectangle cut short at 310 should leave no ink below 310·scale. Afterwards the test must restore a plain 800×600 back buffer.